The archive extraction tests cover only a few damaged-data cases, so much of the reader's behaviour is untested. Nothing checks that an archive with a malformed structure (entry counts, directory bounds, local headers, overlapping entries, multi-disk, ZIP64 records and extra fields) is refused with a clear message before anything lands on disk. Truncated streams, bzip2 and encrypted entries are not covered either. Nor is it checked that valid but unusual archives still extract: ZIP64 end records, archive comments, and exactly 65535 entries. I want these pinned down so that regressions show up as failing tests.

The extraction tests today build archives with `build_zip` and check a handful of failures. They cover a flipped byte, a reserved deflate block type, more data than declared, and an unknown method 98. Each case checks the display text of the error. That tests the decompressor, but the layer that walks the end record, the central directory and the local headers is barely exercised. A reader that trusts a bad count or offset could write part of the tree before it fails, or read outside the buffer. Only tests that damage specific fields will catch that.

For the structural cases I take a fixed, tiny archive: one stored entry "a.txt" holding "hello". Its layout is easy to work out. The local header runs 30 bytes plus the 5-byte name plus 5 bytes of data, so the central record begins at 40. That record is 46 bytes plus the 5-byte name, so the end record begins at 91. A small `patch` helper writes a little-endian value of a given width at an offset. With it, each case corrupts exactly one field: the disk number at end+4, the entry counts at end+8 and end+10, the directory size and offset at end+12 and end+16, the record signature, the name length at +28, the compressed size at +20, and the local header offset at +42. I prefer this over building each broken archive by hand, because every case then reads as "this field, this value, this message". Each case also asserts that the target folder does not exist afterwards, which is the real point: the whole structure must be checked before anything is written. The cases sit in a table of lambdas, so I need `std::function` and its header.

Some failures can't be made by patching a single field. Two entries that share one data stream need the builder to point a second record at the first entry's data. ZIP64 needs entries that carry a ZIP64 extra field, and archives with a ZIP64 end record and locator. Comments need an option for the end record. So the test builder probably has to grow a `zip64` flag, a `same_data_as` index, `flags` and a `ZipOptions` with `zip64_end` and `comment`, and that needs a look. For the ZIP64 entry I corrupt the extra field right after the name. Setting its size to 100 must give "Invalid extra field". Changing its header id must give "ZIP64 extra field missing". Separately, pointing the locator's record offset at 3 must give "ZIP64 end record missing".

The data cases get a few additions. A truncated deflate stream is only meaningful if the cut is well inside it. So I build 20000 bytes of varied digits that don't compress away, and assert the compressed form exceeds 4000 bytes before I keep only the first 2000. A stored entry given 9000 bytes where more are declared is expected to fail with the same "corrupt deflate stream" text. Bzip2 (method 12) must report an unsupported compression method, not be attempted. Setting flag bit 0 must report an unsupported encryption method.

The positive side matters just as much, so that the stricter checks don't reject good input. A two-entry archive mixing a ZIP64 deflated entry and a stored one must extract with a ZIP64 end record, and again with an archive comment. That second run shows the end record is found by scanning back past the comment.

The last edge is 0xFFFF in the end record. Without a ZIP64 locator it is a real count, not a marker. I build 65534 directory entries plus one file and expect the file to extract. That case is slow-ish but it is the one boundary where mistaking the count for a marker would wrongly send the reader looking for a ZIP64 record.